Today a client calling the register must supply the time itself: a document header without `at`, or a report without `close_at`, goes through untimed. The register should stamp such requests with its own clock, to the second, so that clients need not keep time. Journal replay must still reproduce exactly the request that was stored.

Right now `Register::fill` copies in the context and the counters, and for a report it fills in the shift's sale range. It also gives a zero header number the next document number. Nothing ever sets a time, so an untimed request stays untimed. I'll pass a `now` timestamp into `fill` rather than have the register read a clock itself. That keeps `fill` deterministic, which replay depends on. For a report I set `close_at` when it is missing. For other requests I find the document header, look up an `at` field by name, and copy `now` into it only when the field is unset. A time the client gives is never overwritten, and a header type with no `at` is left alone.

Replay is the tricky part. It re-runs `fill` and compares the encoded result with the stored request, so it needs the same `now` the register used at the time. I'll add `request_time` to pull the header's `at` or the report's `close_at` from the stored request. Replay can then feed that back, with a default timestamp when there is none. A test should pin down three things: a missing time gets stamped, a given time is kept, and replay still matches for both.